The video time lookup shares one table and its frame iteration across every VOK object in the process. It assumes that only one thread uses it at a time. If two threads open or convert recordings at once, one can change or drop the table while the other is reading it. Running the external converter in a recording's directory also changes the whole process's current directory for a while, so relative file names in other threads point somewhere else until it changes back. The lookup should be usable from several threads without corrupting that shared state or moving the process's working directory.

Today the lookup keeps a single static LookupState, holding the table pointer, the current record and the search-path flag. loadTable, nextFrameTime, currentFrameNumber, currentBaseName, currentTable, frameForTime, findFrameForRecordingTime, dropTable and runInDirectory all read or replace it with no synchronisation. The header says as much: nothing here is thread-safe. Once VOK objects live on different threads, a dropTable or a failed loadTable on one thread can reset the unique_ptr while another thread is inside frameForTime. runInDirectory also does chdir, runs the program and chdirs back. That affects every thread, not just the caller.

For the state, I'll add one process-wide mutex and lock it at the top of each public entry point. It has to be recursive because some entry points probably call others. loadTable, for example, may drop the table after a failed loadTableOnce, and callers may want to chain calls. Callers also need to hold the lock across a sequence, such as loading a table and then iterating frames with nextFrameTime and currentFrameNumber, without another thread cutting in. So I'll expose a function that returns a unique_lock on that mutex. currentTable and currentBaseName still return pointers into the table. They are only reliable while the caller holds that outer lock, and the header comment should say so. I'll also make clear that the table and its iteration are still shared, so frame messages are meaningful for only one VOK object at a time. The lock keeps the state whole; it does not give each object its own table.

Per-object tables would be the cleaner fix, but the current API addresses one global table. That redesign reaches into the Java port and its callers, so it is out of scope here.

For the directory problem, the fix belongs in the platform layer. I'll add a runProgramIn that takes a directory and keep runProgram as a wrapper passing an empty one. On POSIX it can use posix_spawn_file_actions_addchdir_np so that only the child changes directory. That is a non-portable extension, and I need to check it builds on every target libc. On Windows, CreateProcessA already accepts a current directory for the child. runInDirectory then only has to check with std::filesystem::is_directory that the directory exists, so it keeps its "Cannot change to directory" message. The old "cannot read current directory" and "cannot change back" failures disappear. One edge case remains: the directory could vanish between the check and the spawn. The spawn then fails and the function returns -1, which the header already documents. An empty directory still means "run here". The search-path extension still happens once, now under the lock.

runInDirectory holds the lookup lock for the whole time the converter runs. That serialises conversions, but it keeps the search-path flag consistent and is simple. I'll leave it that way unless it turns out to be too slow.

Elsewhere, the display-area state in the Java side has the same shape of problem and needs its own mutex. It should hand out copies rather than references. Diagnostics collection in the tool should become per-thread too. Tests should check two things. First, concurrent loadTable and dropTable calls against frameForTime and nextFrameTime from several threads never crash or return data from a table being torn down. Second, after runInDirectory with a directory, the process's current directory is unchanged while the child sees the requested one.